The toolbar's user-facing text cannot be translated. The source-picker tooltip, the Hard Only button and its tooltip, the Subtitles, Transcript and Language section headings, the add-file items, the "Not on This Computer Yet" submenu, the "Find Sentences Again" and "Split at Pauses Only" items, and the "can't be used" suffix on unusable tracks are all fixed English strings. Translators' tools never see them, so a localised build still shows English in the toolbar and its menu. All of this text should be translatable, like the rest of the interface that is being made ready for other languages.

Toolbar builds its visible text from QStringLiteral. The constructor does this for the language button's tooltip, the Hard Only action and its tooltip. rebuildMenu does it for the Subtitles and Transcript headings passed to addTextSection, the "Add Subtitles…" and "Add Transcript…" labels, the Language section, the "Not on This Computer Yet" submenu title, and the two trailing actions. In addTextSection, an unusable item's label is item.title with " — can’t be used" appended. lupdate only picks up strings wrapped in a translation call, so none of these reach a catalogue. At runtime nothing goes through a translator either.

Toolbar derives from QToolBar, a QObject, so tr() is available, and I'll wrap each user-facing literal in it. Object names and symbol names stay QStringLiteral: "hardOnly", "notOnDevice", "text.bubble" and "star" are identifiers and icon keys, not text people read. Translating them would break lookups, and probably tests that use findChild by name. The track titles and language names come in as data (item.title, language.name). Whatever translation they need belongs to whoever supplies them, so I leave them alone here.

The "can’t be used" label needs the most care. Appending a translated suffix to the title would force the English word order on every language. So I'll make it one source string, "%1 — can’t be used", with the title filled in by arg(). A translator can then put the title wherever the grammar needs it. This uses a placeholder the same way as the Transcriber and SentenceFinder notices that are being converted alongside. Those are not QObject members, so they call QCoreApplication::translate with an explicit context. Toolbar can simply use tr().

Some strings also appear elsewhere. "Add Subtitles…" and "Add Transcript…" exist in PracticeCommands as well, and "Find Sentences Again" is named inside the Transcriber and SentenceFinder messages. tr() takes its context from the class name, so the toolbar's copies sit under Toolbar and the menu-bar copies under PracticeCommands. Translators will see them twice. That is acceptable, but they should render them consistently, because the notices tell users to "choose Find Sentences Again", and the item they then look for should have the same wording. The tooltip attached to an unusable track comes from item.unusable. If that text should be translated, its producer needs checking.

The other files should receive the same treatment in this pass: PracticeCommands' menus, SentenceList's placeholders, accessible name and context menu, and the recognition notices. That gives a complete sweep rather than a half-translated UI. The project's translation setup probably still needs a look to make sure lupdate scans these sources and a translator is installed at startup. Without that, tr() returns the source text, which is fine as a fallback.

Behaviour with no translation loaded must not change, apart from the unusable label being built through arg(). A test should confirm that with no translator installed, the menu shows exactly the same texts as before, including "Title — can’t be used" for an unusable track with its tooltip intact. It should also confirm that the Hard Only action and the notOnDevice submenu can still be found by object name. If feasible, install a small translator for the Toolbar context and check that a heading and the %1 label come through translated with the title substituted.